The server now takes calls only from a signed-in session, so the capacity and large-catalogue tests fail: their baskets, orders and searches go out with no session and are turned away before they reach the lock, the queue or the call budget these tests are meant to exercise. The tests need to sign in once per test as a user allowed to act for every account they order for, and then keep checking the same things: bounded lock waits, abandoned work stopping, searches stopping at their budget, a busy answer when the queue is full, body and descriptor limits, and shutdown within its grace period.

Every test here calls server.start, most with their own arguments, and most then send requests built by RawHttp::post and the local order helper, which carry no token. With session checks on the server, those requests no longer get as far as the behaviour under test. RawHttp is getting a static sessionToken that post uses as its default token, and a signIn helper that returns the session's token, or an empty string when the sign-in is refused. So the fixture only has to sign in after each start and store the token, and every request built after that carries it without editing each call site.

The sign-in needs a running server, so it can't go in SetUp. Several tests pass different arguments to start, and the search test even starts a second time with a call budget. I'll give ServerWithCatalogue a protected start(args) that calls server.start, signs in as "KVDEMO-TEMSILCI-1" with "TEMSILCI1" and "1111", stores the token in RawHttp::sessionToken, and asserts it isn't empty. Every test then calls start instead of server.start, so a restart also gets a fresh session. TearDown clears the token, because the value is static and would otherwise carry over into unrelated tests in the same binary. The Hardening fixture does the same thing in its SetUp, but it signs in as the dealer DEMO.

The choice of user matters because these tests order for several accounts. A dealer can only act for its own account. Representative 1 acts for 1001, 1002, 1005 and 1007, so I'll replace 1003 and 1004 with 1005 and 1007 in the held-lock test. In the full-queue test the refused third order becomes 1005. The other tests only use 1001. The kLogin record still names FCARINO 1001, and that stays as it is. In addSelectedLine the value 100 in the SepetEkle parameters becomes 1. That field is probably a price, discount or quantity setting that the server now checks differently for a representative, and I'll confirm which field it is against the server's basket rules. The test only needs the call to return 1, not any particular value.

There is a trap with kBroadSearch. It is a namespace-scope const string built by RawHttp::post during static initialisation. Once post defaults to sessionToken, that string would be built while the token is still empty and would never carry the session. I'll turn it into a function, broadSearch(), so the request is built when it is used, after start has signed in. order already builds its request on each call, so it needs no change. The requests that open() sends are built by callers at call time, so they pick up the token too.

There are edge cases. The echo request is probably a named constant as well; if it is built with post at namespace scope, it has the same problem and needs a look, unless echo is allowed without a session. The body-budget test writes its own raw headers with no Authorization header. That is probably fine, since it measures body limits, but I need to confirm the server reads and counts the body before refusing a call that has no session. The descriptor-limit tests sign in on one extra connection first, which uses a descriptor and shouldn't change their counts in any meaningful way.

The tests should still pin down the same results: the 500 answer with the budget message, the 503 answer with the busy message, echo answering while the lock is held, and shutdown within the grace period. The assertion that the token is not empty makes a failed sign-in show up as a clear failure at start, instead of as confusing refusals later in the test.